The 2-D convolution and pooling procedures have no limit on how much work one run may do. Image, kernel and map have no size cap of their own, so a large enough input just runs for a long time. Their tests also check only values the procedures document about themselves. I want each run's work bounded. A convolution of more than 1000000 products should be rejected with "the convolution is too large (more than 1000000 products).", and a pooling of more than 1000000 window entries with "the pooling is too large (more than 1000000 window entries).". The existing input checks should still report first. Exact sums that no double can hold, whether a single entry or only the total, should be rejected clearly. The results should also be checked against values computed independently.

Today the convolution tests cover the documented answers, stride and padding geometry, and a few rejections, including "padding must be at most 100." and a kernel larger than the padded image. The pooling tests cover windows and exact means. Every expected value comes from the procedure's own documentation, so a shared misreading of stride or padding would pass unnoticed. Nothing stops a large image and kernel pair from costing millions of multiply-adds. The attention, batch-norm and dense-network tests need values from an outside source too, and the attention tests also need a bound on the work.

For the bound I count the work, not the dimensions. A per-dimension cap would either refuse harmless long thin inputs or still allow a huge product count. So the convolution limit is output positions times kernel entries, and pooling is windows times entries per window, both at most 1000000. The bound must come after the existing checks, so a bad padding or an oversized window still gets its specific message. The tests pin this down. With a 1 x 2001 image and a 1 x 1000 kernel, padding 101 must still report the padding error. A 101-wide window on a 100 x 100 map must still report "the pooling window is larger than the input.".

The boundary cases need care. A 1 x 1000 kernel over a 1 x 2001 image at stride 1 gives 1002 positions, so 1002000 products, and is rejected. Stride matters: a 1 x 3001 image at stride 2 leaves 1001 positions, so 1001000 products, also rejected, while 1000 positions would pass. The count has to use the real strided position count, not the image width. For pooling, 50 x 50 windows at stride 1 over 100 x 100 give 51 x 51 windows, which is 6502500 entries. Size 1 over the same map is only 10000 entries and must return SOLVED. Building inputs this large by hand is not practical, so I add a small filled_matrix helper that writes the text of a rows by columns matrix with one repeated entry. The attention test file gets the same helper.

The exact sums can exceed the doubles in two ways, and each gets its own message. A 1 x 2 image of 1e308 with kernel [[1e308]] makes each entry impossible to represent, giving "output is too large to represent.". The same image with kernel [[1]] gives entries that fit, but their total does not, giving "output_sum is too large to represent.". These belong with the other entries in the Rejections table.

For outside values I take SciPy correlate2d on the zero-padded image, sampled every stride-th position, with exact sums done in fractions.Fraction. For pooling I take NumPy sliding_window_view, again sampled every stride-th window, with exact means. The cases aim at what the documented answers skip: non-square kernels, a kernel taller than the image but fitting after padding, padding wider than the image, strides that skip rows and columns, windows that do not tile the map, negative fractional maps, and decimals such as 0.1 whose exact sums must round back cleanly.

These agreement tests compare answer_text of solve_json against the full expected text one case at a time, with the inputs printed on failure. Their inputs are plain JSON arrays rather than the quoted matrix strings the rejection tables use. In the other test files, batch norm gets a case for a variance too large to represent. Dense network and attention get NumPy-checked cases, and attention also gets a bound on its product count.